Several places read a page's file: the window's page command, colvane-check and the page colour reading itself. Each needs the same things: the whole file up to the page size limit, a way to tell that the file was cut, standard input as a source, and the same judgement of whether the file is empty or looks binary. Today each read builds a fresh buffer, so checking many pages in a row keeps allocating. I want one shared way to read a page's file that reuses its memory from file to file and reports empty or binary files the same way for every caller.

Today `InputFile::ReadAll(limit)` builds a new `std::string` sized from the file's `st_size` hint, the first buffer size or `limit + 1`. It reads into that string, trims it to `limit`, closes the descriptor and returns a `FileBytes` holding the bytes and a `cut` flag. That fits linked sheets, which the sheet cache keeps anyway. For pages read one after another it means a fresh allocation per file. This source also pulls in `body_tag_reader.h` only for `FileError`, which is more than it needs.

I'll split the reading so it fills a caller's string. `ReadAll(std::string& bytes, limit)` resizes the given string instead of building one, so its capacity survives, and returns whether the file went on past the limit. The old `ReadAll(limit)` stays as a thin wrapper that fills a `FileBytes`, so the sheet loader's `DiskFile` keeps working unchanged. The grow, short-read, close and `Fail` logic is not touched. Only where the bytes live changes.

On top of that I add a small page reader that owns the buffer. `Read(path)` opens an `InputFile` with the default kind, so a FIFO such as `/dev/stdin` is allowed, and `ReadStandardInput` reuses that same path. It reads with limit `kMaxPageFileSize + 1` and ignores the returned cut flag. That way a file longer than the maximum still comes back one byte over it, and the page reading can note the cut from the size alone, as its documentation says. The returned `string_view` is only valid until the next read, and the header has to say so. `kMaxPageFileSize` moves from the page colours header into this one, so the includes of other users of it need a look.

`Notes()` judges the bytes last read. An empty buffer gives `EmptyFile` and nothing else. Otherwise, a NUL within the first 8 KiB marks the file `BinaryFile`, unless the file starts with a UTF-16 byte order mark (FE FF or FF FE). UTF-16 text is full of NUL bytes and must not be called binary. NULs beyond the probe are ignored, as other text tools do. I swap the include to `html_import/file_error.h` and add `<vector>`.

Tests should pin down the following. An empty file yields exactly `EmptyFile`. A NUL at offset 0 and one just inside 8 KiB yield `BinaryFile`, but a NUL just past it does not. A UTF-16 file with either BOM gets no binary note. A file larger than `kMaxPageFileSize` comes back with `kMaxPageFileSize + 1` bytes. Reading a large file and then a small one through the same reader returns exactly the small file's bytes, with nothing left over from the first. A folder throws `FileError` with `EISDIR`. The existing `FileBytes` overload should still report `cut` correctly.